When the demo ends (normally, on an error, or when the launcher is closed without pressing start), the process exits without shutting SDL down. On X11 a full-screen display mode the show switched to stays on the desktop after exit. Also, if the launcher cannot open its OpenGL 3.3 window, the demo silently quits as if the user had cancelled. It should report that as an error.

Right now every exit path in main ends in std::_Exit, after flushing stdout at most. That is deliberate: it skips tearing down the show's tables. The side effect is that SDL_Quit never runs, so a changed full-screen mode is never restored. X11 keeps that mode after its client is gone. I want one exit routine that is used everywhere. It flushes stdout and stderr, calls SDL_Quit if SDL_WasInit(0) says anything is up, and then calls std::_Exit. Calling SDL_Quit is enough to hand the mode back while still skipping static destructors. fail already flushes and exits, so it goes through the same routine. The SDL_WasInit guard matters because fail can run before video has started, for example on a bad option or a music error.

The launcher also needs to change. runLauncher returns settings and treats a missing GL context as a cancel, which hides a real failure. I'm changing it to fill in settings by reference and return false with an error text that includes SDL_GetError(). main then passes that text to fail(nullptr, error). A false start still exits with status 0. To test: after a full-screen run, on normal end and on failure, the desktop mode is restored. A launcher without GL 3.3 exits with status 1 and a message.